The preview can only be driven with the mouse. Users marking many segments want keys for this: Space to play and pause, I and O to set the start and end marks, arrows to seek, and Home and End to jump. These keys should not break typing in fields, and the button tooltips should tell users the keys exist.

Today FormCreate fills the profile list and connects the handlers, and the only way to play, pause or set the marks is to click the left-panel buttons. Their tooltips, "Play", "Pause | Resume", "Set the Start Time" and "Set the End Time", give no keyboard hint. The key logic itself lives in its own filter that watches presses application-wide for this window. A per-widget keyPressEvent would lose the arrows, because a focused button swallows them first. The filter leaves keys alone when the focus keeps them: text fields, spin boxes, combos and lists keep every key, a button keeps Space, and the position slider keeps its own moves. Ctrl, Alt or Meta turns a key off. Seek targets are clamped between 0 and the duration.

In this file I only call InstallMarkingKeys once, right after connectHandlers, so that the handlers exist first. I also put the keys into the tooltips: "(Space)" on Play and Pause, "(I)" and "(O)" on the two mark buttons. Stop and Erase get no key, so their text stays as it is. Tests should pin down MarkingKeyFor, FocusKeepsKey and the clamping in KeySeekTarget, including a zero or negative duration.